After the user undoes or redoes a zoom step, the main window still reports the zoom factor it last set. Scale-dependent code can then read a value that disagrees with the canvas. The reported factor should always match the canvas. The getting-started guide should also be bundled inside the program and be checked there.

Today `pushZoom` stores `newZoom` in the window's own `zoom` member, then pushes a `ZoomCommand` that acts on the canvas. Undo and redo change `evolveCanvas`'s zoom without going through the window, so `zoomFactor()` goes on returning the stale cached value. I could have the command write back into the window on undo and redo, but that ties the command to the window and keeps two copies of one fact. Instead I drop the member and have `zoomFactor()` read `evolveCanvas->zoom()`, so the canvas is the only source. While there, I fold the `hasMesh()` early returns in `doFEA`/`doESO` into one comment, since they returned with nothing left to skip.

In the zoom test, after the undo and redo steps, I assert that `zoomFactor()` equals the canvas zoom alongside the existing checks. In the resource test, I open the guide from resources and check that it contains "Getting Started".